The text editor widget keeps all of its frame handling inside its own class. That covers the text-area child widget, the two scroll bars and their layout next to the border, and a nest of cell arithmetic: how many rows and columns fit, which rows a pixel band touches, and how far to scroll to bring a position into view. That arithmetic is copied by hand into several places, including the completion popup. I want the text area, the scrolled frame and the grid math to be parts the editor uses rather than code it owns. Behaviour should not change, and the arithmetic should be in one place that can be tested.

Today the editor header declares TTextEditorExView, a TCanvasControl subclass. It coalesces update requests through MarkDirty and an UpdatePending flag, and it reaches back into the editor through a friend declaration to read Constructing and call FullRepaint. The editor owns FVertScrollBar and FHorzScrollBar as raw pointers. It sets them up in CreateFrame, positions them in LayoutChildren using the border width and PM_ScrollBarExtent, and recomputes their visibility in UpdateScrollBars, which uses a LayingOut guard and up to three passes because showing one bar changes the other's page. The cell arithmetic is repeated in ScrollIntoView, ScrollBy, ScrollBarAction and SelEndChanged, and the completion popup does its own signed division to find which rows a rectangle covers.

The root need is that the editor mixes three concerns that do not depend on editing. First, I move the text area into its own class, TEditorTextArea. It no longer knows the editor. It exposes an OnPaint callback, and without one it fills its client rect with its colour. That replaces the Constructing check: the editor assigns OnPaint only after setting Constructing to false, so early paints fall back to the fill just as before. The friend declaration goes away. Second, TScrolledFrame owns the bars, their action signals, their layout and their visible positions. The editor holds it in a unique_ptr and keeps VertScrollBar and HorzScrollBar as thin accessors, so callers are unchanged. Third, TGridGeometry is a plain value type that holds client size and cell size. It provides Rows, Cols, RowsTouched, RowsOfBand and ScrollToShow, and Grid() builds one on demand.

I could instead have kept the subclass and only added free helper functions for the arithmetic. But the view's friend access and the bar layout would stay tangled with the editor, and a value type is easy to test without widgets. Rebuilding the grid each time from ClientWidth, ClientHeight, FCharWidth and FLineHeight avoids keeping a cached copy that could go stale.

The edge cases live in the arithmetic. A zero char width or line height must give zero rows or columns, as the old FLineHeight > 0 guards did, and the callers still check before clamping. RowsTouched rounds up while Rows rounds down. RowsOfBand has to round toward the outside for negative tops and bottoms, exactly as the popup's old expressions did. ScrollToShow must ignore negative coordinates and move only when the target is outside the visible range. ScrollBy now uses std::clamp, and that is valid only because the upper bound is already at least zero through std::max.

Beyond this header, I need to rewrite the editor's CreateFrame, LayoutChildren, ScrollChanged (now FFrame->SetPosition) and UpdateScrollBars. The popup changes to TEditorTextArea and to RowsOfBand. LayingOut goes, and the multi-pass visibility loop probably moves into the frame; I still need to confirm that its Constructing guard survives. Tests should pin down the grid results for zero cells, for partial rows, for bands with negative tops, and for scrolling down and right into view. They should also check that the text area fills its background when OnPaint is unset.